Looking up which events fall on a given day gets slower as a calendar fills with one-time events. Each one-time event, including spanned ones, is checked on every query even though only the few near the queried date can match. Queries should cost roughly in proportion to the one-time events that start close to the date, not to all of them. Results must stay the same, including for spans much longer than a year and for events with end times.

Today `DayIndex::Build` puts type-0 (one-time) events into the `EveryNDays` group, with `span` set from `SpanRange - 1` and `base` 0. `Find` then walks every entry of that group on each query and tests the span, the remainder table and the end moment. For one-time events the remainder test is irrelevant, but the cost is linear in their number. Since a one-time event can only match when `day - first` lies between 0 and its span, sorting them by `first` allows a binary search for the window that starts `day - maxSpan` days back and ends at `day`.

I'll add a `OneTime` group that is sorted by `first`, and keep track of the largest span in it. One very long span would widen that window for every query, so only spans under `MaxSortedSpan` (366) go into `OneTime`. Longer ones stay in `EveryNDays`, where the old linear test still handles them correctly. In `Find` I `lower_bound` to `day - oneTimeSpan_` and stop once `first > day`. Inside the window I keep the branchless hit write, checking each entry's own span and `moment <= end`. The enum gains `OneTime` at the front. `scratch_` is still sized from `EntryCount()`, which counts entries across all groups, so the header comment should say that it describes capacity.

For tests, I'll add a row with a span of 500 days. It should hit on the last day of the span and miss the day after it and the day before the start. I'll also widen the random calendar's `SpanRange` so it sometimes picks 300–800, which exercises both sides of the cutoff against the reference `NoteListedOn`.